While writing files for the notes, the run holds every row of the query result in memory, including notes it has already finished. Large batches make memory keep growing. Each finished note's row should be released as the loop moves past it, so memory stays steady over long runs.

Today GravarArquivos walks cdsNFe from Primeiro to Eof, checking ParadaPedida each time, and only calls Proximo between iterations. Every row's field values stay alive in the result set until the whole set goes away. So a run over many notes keeps all of their text, even though it never reads a finished row again. The in-memory generation path has the same need. There I put the release into its `ler` lambda, just before Proximo, so I keep both paths alike.

I put the release in the loop's advance expression, right before Proximo. That way it runs for every iteration that reaches the advance, including those that `continue`. It does not run when the loop ends on Eof or a stop request. cdsNFe.DescartarLinhaAtual frees the current row and returns the bytes given back. I pass that to a plataforma::DevolucaoDeMemoria created before the loop, which probably lets the allocator reuse or return that memory. Freeing rows by hand inside the loop body would miss some paths. Any later Campo for a field the query has on a dropped row now gives "" instead of failing. I still need to check that nothing after the advance reads the previous row. A test should confirm the written files do not change, and that a row read after it is discarded comes back empty.